The recipe book and the user food table each carry their own copy of the same file handling: reading the file with a size cap, treating a missing file as empty, splitting the text into lines and stripping trailing carriage returns, refusing to save over a file that could not be read, and building the "Skipped line N of FILE: …" notice. The copies have already drifted in their comments, and any fix made to one can be missed in the other. I want both tables to share one implementation, with behaviour, messages and line numbering kept exactly as they are now.

Today RecipeBook::load first calls parse({}) to empty the book, then reads with FileIo::read under MaxBytes. A Missing problem returns success. Any other failure leaves the book empty and stores the problem in m_unreadable. parse walks the text by hand: it finds each '\n', cuts the line, and drops every trailing '\r'. save refuses with the stored problem before it writes atomically. skippedNotice names the first skipped line and appends "(and 1 more line)" or "(and N more lines)". UserFoodTable repeats all of this nearly line for line, and its SkippedLine struct matches the one in RecipeBook.

I'll move these pieces into a small shared food/TableFile unit. It will hold Read, a Lines range, Save, SkippedNotice and the SkippedLine struct, and both classes will call it. The two headers keep SkippedLine as a using-alias, so existing callers that write RecipeBook::SkippedLine or UserFoodTable::SkippedLine still compile. I could have made both classes inherit from a common table base instead. But their parse loops and Line records differ too much, so free helpers fit better. load becomes simpler: read, always call parse(bytes), then set m_unreadable to the problem that was returned. parse resets m_unreadable to None, so the assignment has to come after it.

That shape only works if Read keeps the old contract. A missing file must come back as success with no problem and empty bytes, or the empty book would refuse to save. Any real failure must also leave bytes empty, so parse still produces an empty book marked as unreadable. Lines must split exactly as the old loop did. Text ending in '\n' gives no extra empty line, and empty text gives no lines at all, so m_fromFile and the line numbers stay the same. Every trailing '\r' must be stripped, not just one, because a kept '\r' would be eaten on the next read. Save must return a failure carrying the stored problem without writing anything.

Tests should cover these cases for both tables. A missing file loads empty, succeeds, and can be saved. An unreadable or oversized file loads empty and refuses to save. CRLF input and lines ending in several '\r' round-trip cleanly. Line numbers in skip reports are unchanged. The notice text is pinned for zero, one, two and three skipped lines.